The command-line mode ignores the ini file that the window uses. Someone who turns on debugFlag there to get start-up logs gets them from the window but never from a CLI run. The command line should read that ini when one is present in the working directory, so the same debug setting applies. It must still run normally when no ini exists, because unlike the window it does not need one.

Today TCliSession::Prepare jumps straight into port selection and, when virtualPhone is set, builds the TVirtualPhone. It never touches the configuration the window reads, so start-up logs driven by debugFlag never open on the command line. I plan to reuse the existing Config routines. The window path probably calls ComputeDirectories and then ReadIniSettings, and the CLI can make the same calls. It should only do so when kIniFileName exists, checked with std::filesystem::exists, because the window treats the ini as mandatory and the command line should not. Errors go to ConsoleView::ShowErrorText, both through the reporter callback and through a catch on std::exception, so a bad ini prints a message and the command still runs.

Whatever the ini opens also has to be released. At the end of RunCliCommand, after CloseLink, I call CloseStartupLogs and ReleaseIniLines. I still need to confirm that both are harmless when no ini was read. A test should cover a CLI run with no ini (no error output), one with debugFlag set (the logs appear), and one with a malformed ini (an error is shown and the command continues).